When no settings folder can be found or created, the program today quietly falls back to a settings file next to the executable. That folder is read-only, so settings are lost and the user gets no explanation. The user should be warned at start-up that settings won't be saved this session, and closing the program should not try to write anywhere.

ResolveProgramPaths tries two places for the folder: commonAppData, then userAppData. After that it creates Gradus/<program> under userConfig. If userConfig is empty, or mkpath fails, iniFileName still points beside the program. On this platform that folder is read-only. FormClose then calls s.save with that path, which probably ends in an "Unable to write to" error at the worst moment. Start-up also never says the settings have nowhere to go.

I'll have the resolver leave iniFileName empty in that case and fill a new folderError field with the reason, either no user config folder or a folder that could not be created. It also checks that the created path really is a directory. FormCreate shows the warning once through prompt_->warning. FormClose skips save when iniFileName is empty, because the user has already been told. I'd rather report this early than guess some other writable location. deviceListDir still falls back to exeDir. Tests should pin down an empty iniFileName and a non-empty folderError for both failure causes, and should check that nothing gets written beside the program.